A foreign document in a tab, such as a framed advertisement, can flood the log. A script that sends many alerts of a megabyte each, or keeps sending refused commands, makes the log file grow without bound and pushes earlier lines out of reach. Each logged text should be cut to a sane length, with a clear mark of how much was cut. A source that writes too much at once should have its excess left out, and the log should later say how many lines were dropped and from where.

Today `Line::operator<<` appends the whole text to the buffer, and `~Line` escapes it and writes it out. Nothing caps one line's length or how often one source writes. The web page logs what a foreign document says through `mayAskTheUser`, and it logs refused navigations and commands, so a hostile frame controls both the size and the rate of what lands in the log. I bound these in two places. First, each text piece is clipped as it enters the line, and the cut is marked with the number of characters left out. The clip must not split a surrogate pair, so it steps back one unit if it would end on a high surrogate. Second, a source holds its own rate limit, and each line charges it with the size of its escaped text, since escaping can make the text longer. A per-source limit keeps one tab's flood from silencing the rest of the log, which one global cap would do.

The dropped lines must not vanish without a trace. The limit counts them and reports the count once the source may write again, or when the limit itself is destroyed, for example when the tab closes. The report is written at the level of the most important line it left out. A line that the current level would not print at all is not counted. `mayAskTheUser` can no longer be const, because charging the limit changes its state.

The tests pin down three things. A row of 5000 characters ends in the cut mark with 904 more characters, so the kept part is 4096 characters. In `rateLimited`, a burst of 600-character notice lines lets only a few through and leaves a debug line uncounted. The error report then comes at ERROR level with exactly 21 minus the shown count. A line written after the report gets through, and a second burst is reported when the limit goes out of scope. The web page test checks the real flood end to end.